The shell code still uses form-designer style names: a main form class, handler methods called ButtonClick and FoldClick, and widget fields like PCPr5 or EdMin. We want descriptive Qt-style names throughout, so the code reads consistently and is easier to maintain. Behaviour must not change.

In EvalDelegate::editorEvent, a Button or Fold cell is activated in two places: by the keyboard (space, or Enter on a button cell) and by a mouse release. Each place calls the handler through SheetHandler's ButtonClick(col, row) and FoldClick(row). The interface is being renamed to buttonClicked and foldClicked, so both call sites have to follow. The column and row arguments and the check-cell path through setData are unchanged. I only change the method names. I am not adding signals or otherwise reworking how the delegate reaches its handler.

The rename has to happen everywhere at once, or the build breaks. That means the pure virtuals in SheetHandler, the overrides in the main window (renamed from TMyMainForm to MainWindow) and the ButtonHandler in the PROMETHEE V window. Any remaining implementer or mock needs a look too. Object names given to setObjectName stay as they are, so lookups by name keep working. The existing tests should pin down two things: a button cell still reaches buttonClicked with the right column and row, and a fold cell still reaches foldClicked, both by keyboard and by mouse.